When a JPEG decodes straight into the destination surface and is colour-converted there by the worker, the strips are as tall as for the separate strip buffer. Each strip is then probably too large to still be in the cores' shared cache when the worker converts it, so it is fetched again from memory. In-place strips should be small enough to stay in that shared cache between decoding and conversion.

Today JpegStripRows sets the strip height for both paths. It divides a byte budget by the pitch and clamps the result to at least kJpegRowGroupMost rows and at most kJpegStripRowsMost. ReadJpegThroughStrip uses it whichever way the rows are placed. ReadJpegStrips uses it too when placing.inPlace is set, and otherwise splits reader.rows into stripCount pieces. In the in-place case the decoder writes rows into the surface and the worker converts them there afterwards. Whether those rows are still cached by then depends on how many bytes a strip spans. The in-place pitch is the surface pitch, not the packed width times components. I plan to give this path its own, probably smaller, budget: a 1 MiB constant divided by the pitch, clamped to the same bounds. I will not shrink the shared budget, because the buffered path sizes its strip buffer from it and gets no cache benefit from smaller strips.

The lower clamp at kJpegRowGroupMost still has to hold so that a whole row group always fits a strip. The max with 1 guards against a zero pitch. Very wide images will land on that floor. ReadJpegThroughStrip and ReadJpegStrips must both pick the in-place height, or the strips decoded would not match the strips placed. A test should check that in-place decoding still gives the same pixels across widths whose row counts hit the floor, the cap and values in between.